Two things in the CLI debugger's command layer fall short. When an editor or a script drives the debugger through a pipe, it waits for the answer to each command, and that answer may not arrive promptly. And "help" can only dump every command's usage. Users want "help CMD" to show just the usage for that command, and "help info" to show all the info commands. An unknown name should get a clear error.

RunCommandText splits the text into commands and runs each one through RunCommand. It never flushes session.out or session.err between commands. A script or editor that reads replies through a pipe can therefore be left waiting, probably because the output is buffered when it is not a terminal. The fix is to flush both streams after every command, before the quit check, so even the last command's output goes out. I could flush only at the end of RunCommandText, but one line can hold several commands, and a caller watching each answer wants them one at a time.

The help command is an inline lambda that sorts CommandTable() by name and prints each usage. I am moving it into a named Help function. The args are joined with single spaces into the wanted name. A command matches when the wanted name is empty, its name equals it, or its name starts with the wanted name followed by a space. That prefix-plus-space rule makes "help info" list "info lines" and its siblings, but a partial word does not match a longer one. If nothing matches, Help writes "No command X (try 'help')" to err and returns false, so scripts see the failure. The usage text changes to "help [CMD]". A test should check a plain listing, a single command, a multi-word group, and an unknown name with its error and false return.